When a year is typed straight into the menu's year box rather than stepped, the window opened by a menu button should start with that year too. Today the tests only check that the year is taken, not that the opened window sees it.

The menu already hands its year to the windows it opens, and the test proves this for a stepped year: the registered factory records CurrentNendo into seenYear. For a typed year, the test only covers a button whose window is not registered. It checks that CurrentNendo becomes 2030 and that no dialog is shown. That leaves open whether the typed text in Edit1 is committed before the window factory runs. If the year is only read from the box after the window opens, or only when it is stepped, the window probably sees the old year. I still need to check the click path and make sure the typed year is applied before the factory is called.

For the test, I register a window under tag 4 that records CurrentNendo and rejects itself through a queued call, so the event loop ends it cleanly. After typing 2030 and clicking, seenYear must be 2030. CurrentNendo must also stay 2030, and no dialogs should be recorded.